When a MySQL or MariaDB column's default is the current moment, the converted PostgreSQL table does not give the value the source would give. Examples are DATETIME DEFAULT CURRENT_TIMESTAMP, DATETIME(2) DEFAULT NOW(2), TIME DEFAULT CURTIME() and UTC_TIMESTAMP(6). The source cuts the fractional second at the column's digits and at the digits the call asks for. PostgreSQL rounds the value into timestamp(n) or time(n) instead, so 10:00:30.7 becomes 10:00:31 instead of 10:00:30. New rows inserted after migration therefore get different timestamps than they would have got in the source. The converted defaults should produce exactly the source's value at any given moment.

Today the default translation maps a current-moment default straight onto PostgreSQL's word. A column of the current-timestamp subtype, or the texts "current_timestamp" and "current_timestamp(6)", become CURRENT_TIMESTAMP. CURTIME() and the time subtype become CURRENT_TIME. UTC_TIMESTAMP() becomes timezone('UTC'::text, now()). The column type is written as TIMESTAMP(scale) or TIME(scale), brought into 0..pgs_max_time_precision. So PostgreSQL gets a microsecond-precision moment and rounds it into the column's digits. MySQL and MariaDB truncate instead, at the column's digits and also at the call's digits. Half the time, a default filled at the destination therefore lands one unit later than the source would give.

The fix is to cut the moment before PostgreSQL gets to round it. source_expression_default needs to know the column's fractional digits, so it takes them as a new parameter. A call's own digits, such as the 3 in "now(3)", come from parsing the text after the parenthesis. The effective cut is the smaller of the column's digits and the call's digits. I could lean on a cast to timestamp(n), but that cast rounds, which is exactly the bug. date_trunc has no unit for 1, 2, 4 or 5 digits. For 1, 2, 4 or 5 digits I subtract extract(microseconds) modulo the right power of ten, as an interval of microseconds. Naming the moment twice is fine, because CURRENT_TIMESTAMP and LOCALTIMESTAMP are fixed for the statement. At six digits the moment is left as it is.

Time of day needs care. CURRENT_TIME is timetz and cannot be passed to date_trunc the same way. So for a time column I cut LOCALTIMESTAMP and cast the result to time; the cut is already either a call or a whole in parentheses, so the cast covers all of it. A date needs no cut: CURRENT_DATE stays CURRENT_DATE. An unpadded call like "CURTIME()" means zero digits, which gives date_trunc('second', ...). Digits are clamped while parsing so a silly number does not overflow.

Other places move with this. The unit expectations for the subtype and text cases change to the truncated forms. That includes utc_timestamp(), which becomes date_trunc('second', timezone('UTC'::text, now())), and current_timestamp(3) on a zero-digit column, which becomes a second cut. The fidelity test's DATETIME(3) column now reads back through information_schema as date_trunc('milliseconds'::text, CURRENT_TIMESTAMP). The header comment about precision should say TIME(scale) too.

The unit test pins the expression text for each digit count. That includes 6 left untouched, 3 as milliseconds, 2 by the modulo of 10000, the time subtype, the date subtype, and a time column whose call asks for more digits than the column keeps.

The end-to-end test matters most, since text alone does not prove equal values. Against each live source I make one table with a column per case: DATETIME, DATETIME(3), NOW(2), UTC_TIMESTAMP(6) into DATETIME(2), TIMESTAMP(4), DATETIME(6), CURTIME(), CURTIME(6) into TIME(3), CURRENT_TIME(4) into TIME(2), and CURDATE(). I insert a row with the session's time_zone at +00:00 and timestamp fixed at 1700000000.789987, so every fraction cut below six digits exercises truncation. After conversion, with no reports expected, I read each column's format_type and its default from pg_attrdef. The type must match the expected timestamp(n) or time(n). Then I replace every moment name in the default with the literal of that fixed instant and evaluate it cast to the column type. The result must equal the converted row's value as text. That proves the default at the same moment gives the source's value, fraction included.